Every insert into an NTX index currently opens a change that collects pages and decodes and re-encodes whole pages, even in the common case where the key just goes into a leaf that has room. Bulk appends and reindex-free updates pay for this. The plain insert into a leaf with room should cost about one in-place page write, produce the same on-disk bytes and still count as one change.

Right now Insert always builds a TNtxPager::TChange, calls InsertEntry and commits. InsertEntry works on decoded TNtxPage objects, and the page is re-encoded on write, even when only one item lands in a leaf that isn't full. I want a fast path tried first: walk from the root, taking the kept decoded page for branches, or the kept or read bytes otherwise. At the leaf, binary-search the insertion slot, placing the key after equal keys. Then shift the later items up one slot, keeping the right-hand item that follows them, and write the page's bytes in place through the pager. If the fast path returns false, the existing path runs.

The fast path has to give way whenever it might differ from InsertEntry. That covers a unique index, an already-collecting change, a leaf kept decoded without its bytes, a full leaf, a leaf whose items carry a nonzero child, and any page whose offset table isn't the layout Encode writes, since other programs may order it otherwise. The pager needs accessors for collecting state, kept pages and bytes, and a bytes-level write that keeps the undo image, plus a byte store. I also need to update the Insert comment. Tests should show that the page bytes after a fast insert equal what InsertEntry plus Encode would produce, including inserts among duplicate keys. They should also check the fall-backs: full leaf, unique index, and a foreign offset order.